Several sources no longer match the project's formatting style. Lines run past the column limit. A comment has one overlong line. Continuation arguments are off by a column, and trailing comments carry extra padding. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise ends up mixed into real changes and reviews. I want the row storage code, the CSV splitter, the sorting and filtering helpers, the locale helpers and their tests brought into line with what the formatter produces. Behaviour must not change at all.

The row buffer pool, `WriteHeader`, `TableRow::Pack` and `LogTable::SetRowTexts` all compile and behave as intended. Their layout is simply not what the formatter emits. The `RowBufferPool` comment has one line that runs well past the limit, which looks like a hand edit that was never reflowed. The `size_t count` parameter of `WriteHeader` sits one column left of the first parameter. The `unique_ptr` initialiser in `Pack` is wrapped at the ternary instead of after the opening parenthesis. The `std::max` line in `SetRowTexts` is too long. The same kinds of drift appear in the splitter, the sort's `ApplyOrder`, the locale helpers, `StationRows` and the tests.

I take the formatter's output as the reference rather than hand-tuning each spot. Then the next run over the tree leaves these files untouched. One result looks odd: the formatter writes `::operator new (kBlockSize, …)` and `::operator delete (block, …)` with a space before the parenthesis. I could wrap those two calls in formatter-off markers or rewrite them to avoid the quirk. Both options add clutter for no gain, and the space has no effect on meaning. I accept what the tool gives.

Nothing semantic may move. In `Pack`, the choice between `pooled` and `AllocateRowBuffer(layout.bytes)` has to stay exactly the same, as does the `kPooled` tag on the first byte. In `SetRowTexts`, `count` is still the larger of `given` and the clamped field count. In the splitter, the `Copy::kBlocks` and `Copy::kBytes` branches keep the same arguments, including the `nullptr` quote bitmap in `SplitInPlace`. Where the formatter adds a line break after a braceless `for` or `if`, the body stays a single statement. For example, `taken.push_back` in `ApplyOrder` is still the only statement of its loop, and the next `for` is unaffected. I check each of these by reading, not only by compiling. Any comment text that gets reflowed keeps its wording.

No new test is needed, because nothing observable changes. The existing tests for offset widths, `DeleteEmptyRows`, the observer events and the row filter should pass unchanged. Their own edits are only rewraps, and each one must keep its expected values and the trailing `<< r` diagnostic. As a final check, I run the formatter again over the touched files. It should report no further changes, which confirms the layout is stable and the reformatting is complete.